Copying the shown picture to the clipboard fails silently when it cannot be turned into a bitmap. Setting it as wallpaper then shows an unrelated SystemParametersInfo error. The capture file is also pinned to "c:\morvane.bmp", which may not be writable. Users should be told why copy or wallpaper failed, and the capture file should live somewhere writable.

Today ExportToTempBitmap returns only TRUE or FALSE. A shown capture counts as success. A loaded picture is converted into kCaptureFile through ExportPicture, and anything other than kExportOk becomes FALSE. OnCopyToClipboard then just skips the copy. SetWallpaperWithStyle treats every FALSE as the classic-desktop error. The real cause, an unreadable source or an unwritable target, is thrown away.

I'll add ExportShownPicture, which returns the ExportResult itself, so the header needs view/ImageExport.h. ExportToTempBitmap stays as a thin wrapper so other callers keep working. I'll also split out IsPictureShown. The wallpaper path then keeps its old message when nothing is shown and reports read or write failures separately. Because of that, ExportShownPicture returns kExportNoSource for "nothing shown" too. A capture still short-circuits to kExportOk.

Every use of the fixed path moves to CaptureFilePath(), including the comment on g_strFilePath and the tests. Tests should pin down that g_strFilePath equals that path after a capture. They probably should also cover the copy and wallpaper paths for a missing source and an unwritable target: a message is shown, and the old file and desktop are left alone.